The info display thread-sanitizer test runs its capture-and-draw loop for exactly two seconds. On a slow sanitized build or a busy machine, that window can yield only a handful of captured passes. The test then either checks very little or fails on its expectations. It should keep going until it has seen enough activity, while still ending eventually.

Right now the loop in InfoDisplayThreads runs while steady_clock::now() is before a fixed end two seconds out. Each pass calls display.capture on the engine and, when that succeeds, draws the rows and tracks the widest meter, while the audio block renders on another thread. Under a sanitizer on a loaded machine, two seconds may produce only a few captures and few rendered blocks. Whatever the test asserts after the loop probably needs more than that, and the interleaving it exercises is thin.

I'll keep two seconds as a floor. After it, the loop continues until captured and blocks each exceed 10 and widest exceeds 1. That makes the end condition depend on observed work rather than time alone. To stop a stalled audio thread from hanging the test, a 60-second ceiling ends the loop regardless, and the assertions after it then report the shortfall. I'll put the condition in a small lambda so the loop reads cleanly. I'll also update the header comment to say "two seconds at least".